When the texture picker lists files from the scene's texture directory, it reads that directory with its own private rule instead of the way the rest of the program reads names from scene files. A Windows-written relative path such as "..\textures" should be found the same way everywhere.

Today `SelectTexture` lists the .bmp names in the current directory. When `scene.GetTexturePath()` is non-empty, it also lists the texture directory. That directory comes from a local helper, `TextureFolder`, which copies the text, turns every backslash into a slash and builds a `std::filesystem::path`. It works for the simple case, but it is a second, private definition of how a name from a scene becomes a path. If the project's shared rule for that changes, or handles more than backslashes, the texture list drifts from everything else. So I am dropping the helper and calling `zavo::PathFromName` from foundation/path_resolver.h, not keeping or extending a local copy.

I still need to confirm that `PathFromName` maps "\" to a separator the way the old helper did. The null and empty cases stay guarded at the call site, so losing the helper's nullptr handling costs nothing.

The test should pin down a relative, backslash-separated texture path. That means ".." followed by "\" and the texture folder's name, resolved from a work directory that is the current directory. The picker must then offer the .bmp files of both directories in turn.